When a show list file contains a NUL byte, loading it quietly drops everything after the NUL. The operator then runs a shortened show without knowing it. The automatic list loaded at startup should keep the full original bytes and tell the operator where the list was cut.

Right now LoadAutomaticList calls LoadShowList on the program's .LST file, assigns the result to list_, and journals the item count. ParseShowList stops at a NUL, so whatever follows it is gone without a word. The operator sees a shorter list and does not know why. ShowListWindow::LoadList and the checker have the same gap, and each gets its own fix. Here I switch to LoadShowListKeepingCut, which returns the items plus where the cut happened and where the whole file was copied. I move the items into list_, keep the ListLoaded journal entry, and then call ReportListCut with services_, the file name and the loaded result. That way the copy-and-notice handling lives in one place and is not repeated in each loader.

I report the cut after ListLoaded so the journal records the load first. Lists read whole should go through ReportListCut without any notice. I should probably check that ReportListCut copes with a null journal, the same way the guard does here. Loading the same cut file twice reuses the existing ".nul-cut" copy. A second, different cut file with the same name goes to ".nul-cut.2", so the earlier copy survives. The tests should pin down the cut's line, item count, offset and unread byte count, including a NUL right after a line break and a NUL at the very start.